The check and the record for "this template order has already been imported" sit in a separate header with long, awkward names. I want them to live with the import order editor's interface under shorter names, and callers updated, without changing behaviour.

Right now the form's header and this test include the separate ImportedOrderRecord.h. frmMiseUpdate asks isRecordedAsImported in two places: before loading a template order from the list, and again in storeOrder in case another window imported it meanwhile. After a store it calls recordImportedOrder. I am folding these into the import order editor's interface, so the include switches to ImportOrderEditor.h and the calls become isImported and recordImported. A plain rename keeps every caller's logic as it is, which seems better than leaving forwarding wrappers under the old names.

When the key is built in loadTemplateOrder, I cast orderNo and subNo to qint16. The key's fields are probably qint16, and brace initialisation from what listNumbers returns would be a narrowing conversion. Any other users of the old header or names still need a look. The test that stores an order without showing it should still find the order reported as imported and the form left in 浏览 mode.